Two designer test files each define their own identical helpers: one types text into a widget key by key, the other sends a focus-out so the control commits. Keep one shared copy for all tests, so the way tests mimic the operator cannot drift between files.

Right now two test translation units each carry a file-local `type` (one KeyPress per character via QApplication::sendEvent) and `leave` (a FocusOut with Qt::TabFocusReason). The bodies are identical. I'll move them into the shared test support header in namespace vimago::test, next to `englishDesignerFiles`. They have to be `inline` because the header is included from several files. The header also needs QApplication, QFocusEvent, QKeyEvent and QWidget. In each test file I'll replace the local copies with `using vimago::test::type;` and `using vimago::test::leave;`. That way call sites stay unchanged and I don't have to qualify every call.

Both files also define a `replaceText`. In one file, the version I'm keeping next to the helpers still needs a look. In the other, it selects all, types the text, and probably then calls `leave`. I'll rename that one `replaceAndLeave` and update its callers. The new name says that the focus-out commit is part of the step, which matters for the asserts that read `session().report().Title` right after. The existing tests already pin this behaviour down: when they still pass, the shared copy behaves the same as the old ones.